A write past the file size limit should fail with an error, not end the process. At present the library's start-up does not set this up, and the tests hide the gap by ignoring SIGXFSZ themselves. Real programs start with the signal at its default action, and a full disk could then kill the reader and lose notes.

The test for a change that cannot be saved uses "full disk" as a cause. It lowers RLIMIT_FSIZE to 16 bytes, but first sets SIGXFSZ to SIG_IGN itself. So the test only shows that saving survives when the caller has already ignored the signal, which a program launched from a shell has not done. The fix probably belongs in the signal setup at start-up: OSinitSignals should ignore SIGXFSZ as it already ignores SIGPIPE. Its test should loop over both signals and check that each one ends up as SIG_IGN.

In this test I drop the SIG_IGN. Before the Env context starts, I put the signal at SIG_DFL, so only the toolkit's own start-up can keep the oversized write from ending the process. The edit, export, history and annotation tests need the same treatment. Where a test forks a child, the child should either start with SIG_DFL and run the start-up code, or inherit a default signal that start-up then sets aside.